Inverting the saturation line by specific volume gives loose temperatures. This happens in the saturation-temperature-at-volume lookup and in solving along saturation when the target quantity is volume. The root finder stops on the engine's normal tolerance. Liquid volumes barely change with temperature, so a residual that already counts as small leaves the temperature noticeably off. These volume-driven saturation solves should pin the temperature as tightly as the other quantities do.

Today SaturationTemperatureAtVolume calls Ridders on both the vapour branch and the liquid branch with Tolerance(). SolveAlongSaturation does the same for every quantity. The residual in both cases is a volume difference. On the liquid side the volume changes by roughly 1e-6 m3/kg per kelvin, so a volume tolerance on the engine's usual scale lets a large temperature error pass as converged. The fix is to tighten the convergence criterion for volume residuals only. I add a file-level kFineToleranceScale of 0.0001, the same factor the region-3 solver already applies for its density root. I also use it there for entropy in SolvePY, where the residual is likewise flat in temperature. In SaturationTemperatureAtVolume I apply the scaled tolerance on both branches. That keeps the two call sites symmetric, and a tighter stop on the vapour side costs only a few extra Ridders iterations. In SolveAlongSaturation I scale only when quantity is Quantity::Volume. Other quantities keep the engine tolerance, so their behaviour and iteration counts stay as they are.

Tightening can make Ridders report the root as unusable if it cannot reach the finer bound. The existing Usable checks already turn that into a returned 0.0 or a false result, so no new failure path is needed. Whether the finer tolerance risks iteration limits near the critical interpolation stretch still needs a look. A test should invert saturated-liquid volumes at several temperatures and check that the recovered temperature matches closely, and it should confirm that non-volume saturation solves are unchanged.